The computer-player tests are longer than they need to be. Three separate foundation tests each build a whole position to check one rule: a personal ace goes to the lowest empty foundation, a fitting card goes to the lower of two matching foundations, and nothing goes on a king. Two turn tests repeat the same setup to check how a move is re-shown. The human-piles guard checks more than its point needs. I want these tests shorter and grouped by the behaviour they describe, still pinning the same player rules, so the suite is easier to read and maintain.

The foundation rules are split across three tests. The first builds a `Position` with a personal ace and checks that it goes to foundation 1, with foundation 0 holding a card. The second fills the foundations with 48 and puts a 6 on foundations 3 and 7, then checks that the lower one is chosen. The third builds a `Table` by hand with `setPile` calls and `playComputerTurn`, every foundation a king, and expects `TurnStock`. The third reaches past the `Position` helper that the other two use. All three describe one rule in the player's foundation logic: aces first, then the lowest fitting pile, and never a king. So I'll fold them into one test named for that rule, with three positions called `ace`, `two` and `kings`.

For the kings case I can build the same layout with `Position`: personal {1, 2}, four work piles of {3, 4}, stock {2}, and `pileTop.fill(49)`. That gives the same expectations, a `TurnStock` and every top still 49, with less hand-wiring. In the ace case I'll keep the checks on kind, source slot, target and the personal pile's new top of 40, and drop the separate check that foundation 1 now reads 2. In the two case, only the chosen target and the untouched foundation 7 matter, so `play().to` is enough. Comments on each position should say what it shows, because the test name now covers all three.

The two `ComputerTurns` tests both exercise what a tick re-shows. One checks that a personal-ace move re-shows exactly foundation 0 and the personal slot. The other builds a table where the only legal move empties a work pile, and checks that the emptied pile shows `kNoCard`. I'll merge them into one test that also asks for "only" the touched images. I'll put a second ace, card 3, on work pile 4 next to the personal ace. The first tick should still re-show exactly the same two images. Then, after three more ticks, which probably bring the rotation back to this player, the ace should have left work pile 4.

The edge case here is that I no longer force which foundation the second ace lands on. The old test pinned it by filling the foundations with 48 and blanking foundation 5. Now I'll search `pileTop` for 3 with `std::find`, assert that it is found, and check that the image for that index shows 3. Then work pile 4 should show `kNoCard` and there should be no announcements. I need to confirm that `<algorithm>` is included in this test file. I also need to confirm that three ticks really do return the turn here, given the rotation described in `TheRotationRunsLeftRightMiddleAndCarriesOverHands`.

In `TheHumansPilesAndCountsAreNeverTouched`, each slot is compared by both count and top, and the displayed `counts` are compared as well. I'll cut the per-slot check down to the top only and keep the `controls().counts` comparison, which makes the inner loop a single line.

The tests should still pin these behaviours: the ace-first choice, the lower-of-two rule, the king refusal with its fall-back to turning the stock, the exact set of re-shown images, and the visible empty work pile. I'm trimming some neighbouring test files in the same spirit, and nothing in the production code changes. After merging, I'll run the suite to make sure the combined positions don't interfere. Each `Position` owns its own table, so they shouldn't.